The rule that picks how the window follows a drag on its skin depends directly on Qt's mouse button types, which pulls the toolkit into the procedures and their tests. The aim is for the procedures to describe the pressed button and the buttons held in their own terms. The window code should translate from the toolkit at the edge. The behaviour must stay exactly as it is. The window manager moves the window for a left press still held, or for any held button where its move follows any button. The window follows the pointer itself for other held buttons. Nothing happens once the pressed button is released.

Right now `choisir_deplacement` takes a `Qt::MouseButton` for the press and `Qt::MouseButtons` for the held set, and its header includes `<Qt>`. It returns `Deplacement::Aucun` when no button was pressed or the pressed one is no longer held. It returns `Gestionnaire` for the left button, or for any button when `tout_bouton` is true. In every other case it returns `Suivi`. The test table builds its cases from `Qt::LeftButton`, `Qt::RightButton`, `Qt::MiddleButton` and `Qt::NoButton`. So both the rule and its test need Qt, while the rest of the procedures are moving toward plain types such as `std::string` in place of `QString`.

I'm switching the signature to the procedures' own mouse types from `state/souris.h`. There is a `Bouton` enum with `Aucun`, `Gauche`, `Droit`, `Milieu` and `Autre`, and a `BoutonsTenus` set with `|` and a `tient` query. The body keeps the same logic: `Bouton::Aucun` or a button the set doesn't hold gives `Aucun`, and `Gauche` or `tout_bouton` gives `Gestionnaire`. I could have kept the Qt types and only wrapped the call site, but that leaves the header tied to Qt, which defeats the point.

The translation lives in the window code as two local helpers. `bouton` maps `NoButton`, left, right and middle, and sends everything else to `Autre`. `boutons` tests the three known flags, and if any other bit is set it adds `Autre`. `deplacer_fenetre` still reads the held buttons from `boutons_tenus()` and falls back on `QGuiApplication::mouseButtons()`, then converts both values before calling. The edge case is an extra button, such as a back or forward thumb button. It now becomes `Autre` on both sides, so a press with it that is still held follows the pointer, as it did before. Two different extra buttons would blur into one. That only matters if one is pressed while another is thought held, and I'll accept it.

The test file only needs its values rewritten. `Cas` stores a `Bouton` and a `BoutonsTenus`. A single button has to convert implicitly into a held set, since cases like "right held" pass `Bouton::Droit` straight in. Combining two buttons needs one side wrapped, as in `BoutonsTenus(Bouton::Gauche) | Bouton::Droit`. An empty set is written `Bouton::Aucun`, so that conversion has to produce a set that holds nothing. I still need to check that `souris.h` gives exactly that.

The test should pin every row the current table covers, unchanged. A held left press goes to the window manager, with or without another button held. A held right or middle press is followed. The stale case is kept, where the left button is thought held after the window manager kept its release: a right press then still gives `Suivi`. The let-go and no-press rows give `Aucun`. The Wayland test checks that right and middle go to the window manager when `tout_bouton` is true, and that a released button still gives `Aucun`.